During an online upgrade download, the progress caption's speed freezes at the last figure whenever bytes stop arriving. A stalled download keeps showing, say, "每秒2 KB" indefinitely, which misleads the user into thinking data is still flowing. Each second without new bytes should count as a sample, so the shown speed drops to 0 during a stall. When bytes resume, the speed should be measured from that stall sample, not from the last second that brought bytes.

Right now OnUpgradeProgress returns early when doneBytes equals window.byteSample. Without new bytes, nothing after that line runs. It never checks elapsed time against kProgressSampleMilliseconds, never moves byteSample or tickSample, and never rewrites percent or statusText. A stall therefore leaves the old speed on screen. When bytes come back, the rate is averaged over the whole gap since the last productive sample. Dropping that early return is the core fix. An elapsed second with zero new bytes becomes a real sample: speed 0, and both byte and tick samples move forward.

Rather than patch the inline arithmetic, I'm moving the sampling into TakeTransferSample. It advances the samples and returns a speed only when a sample is due. The caption format moves into TransferProgressText, both in app/transfer_speed.h, so other transfer code can probably share them. That means the kProgressSampleMilliseconds constant here goes, and the sub-second throttling must live in the helper. TransferProgressText must keep the existing "total > done (每秒speed)" shape. The max-with-zero guard on speed should probably stay in the helper, and percent still comes from doneBytes over reference.

The test should fake the clock. After a 5-second stall with unchanged bytes, the caption must show FormatByteSize(0) as the speed. New bytes 500 ms later must not update the caption yet. After another 500 ms, it must show 6 KB at 2 KB/s, which proves the rate is taken from the stall sample.